The web module builds the full veltrane-cli --json object on every conversion, even though the page usually needs only the converted text and the message. That object's exact value and distance cost many times the conversion itself, so typing in the numeral box is slower than it needs to be. The page also has to dig the text out of the JSON. I want each conversion to give the text, its notation and the message directly. The --json facts should be produced only when the page asks for them, and should still match what veltrane-cli writes.

Right now veltrane_convert reads the two base boxes and runs convertLine on the numeral. It then always calls writeJsonLine into jsonBuffer, strips the trailing line end, and records jsonLength. It also writes the rejection message with describeRejection. The caller gets the JSON and the message through veltrane_json, veltrane_json_length, veltrane_message and veltrane_message_length. The converted text itself is a local `text` array that goes out of scope, so the JSON is the only way to see it. The cost problem is in writeJsonLine: the exact value and distance it works out are far more expensive than the conversion, and every call pays for them.

My plan is to split the work in two. veltrane_convert does the conversion and the message and keeps everything writeJsonLine will later need in a static `latest` record: the options, the outcome, the LineDetails, the text, and a `converted` flag. New exports return the text, its length and its notation. A separate veltrane_facts writes the --json object into jsonBuffer from `latest` and returns its length; veltrane_json still points at that buffer.

I considered adding a flag parameter to veltrane_convert instead. I turned it down because the page often decides it wants the facts only after it has shown the text. I also considered having veltrane_facts call convertLine again, but that repeats work the first call already did. Storing the outcome and details is cheap, since everything is static anyway.

There is one caveat. The details may still refer to the numeral buffer, or writeJsonLine may read it again; I need to check which. To be safe, I will state in the header that the numeral's buffer must not be written between a conversion and veltrane_facts.

Edge cases. On a base fault, `converted` stays false and the text is kErrorText. The header should say that text is "ERROR", the notation is -1, veltrane_facts returns 0, and the message names the base text read. Because `latest` starts with `converted` false, a call to veltrane_facts before any conversion also returns 0. A numeral longer than veltrane_numeral_size() still goes through convertLine as a rejection, so `converted` is true and the facts describe that rejection. The notation is details.scientific when converted. The header promises 0 or 1 for a text and -1 for ERROR, +INF and -INF, so I should confirm that LineDetails gives -1 for those outcomes. The message is printable ASCII, except for base-text bytes: a base text is cut at 8 bytes, which can split a UTF-8 sequence, so I will say that in the header. veltrane_convert keeps its return value, the notation the radio buttons show.

The header comment at the top of the file, and the one for veltrane_convert, both need rewording to describe the text instead of the --json object. veltrane_json_length goes away. The page's script probably reads veltrane_json and veltrane_json_length today, so it needs a look: it should switch to the text exports and call veltrane_facts only when it shows the facts.

Tests should cover several things. A plain numeral should give the right text, length, notation and empty message. +INF and -INF should give notation -1 with an empty message. An invalid input base should give ERROR, the input-base fault and facts of 0, even when the output base is also bad. veltrane_facts should produce exactly the line veltrane-cli --json writes, without the line end, and calling it twice should give the same bytes. A conversion after a base fault should restore the facts.